The trend chart and the harmonics chart each carry their own copy of the same value-axis drawing: tick choice, top-of-scale headroom, grid lines and tick labels. The two can drift apart. Both charts should share one value axis so it looks and scales the same everywhere.

Today drawtrend and drawharmonics each compute ticks(0, top > 0 ? top * 1.08 : 1, 5), take ymax as the larger of top * 1.08 and the last tick (or 1 when there are no ticks), then set linewidth 1 and, for each tick, draw a gridline-coloured line across the plot area and an ink label at page.left - 6, 11 point, end-anchored. Both use their local py lambda for the y position. I'll move this into one function next to ticklabel, declared in the charts header. It takes the canvas, the page and the top value and returns ymax, because both callers still need it for their own py scaling.

The function can't call a caller's py, so it works out the position itself from page.height, page.bottom and page.top, using the same formula. That means the file needs the canvas header, plus <algorithm> for std::max. The top-is-zero case falls back to a range up to 1, as it does now. Tests should check that both charts render exactly as before, including when all values are zero or non-finite.